When a batch of forwarded frames is handled, the reverse table's index lookups still miss memory too often. Its open-addressing index can fill to 4/5, which makes probe runs span more than one cache line. The eviction prefetch also always aims at the current oldest entry, even when several evicting inserts will land before the one being prefetched for. Forwarding throughput on a full table should improve.

The index's insert grows the table only once it would pass 4/5 full. By the existing comment, a miss then scans about 13 slots, which is two cache lines. On a big table each extra line is a memory miss, and erase's backward shift walks runs just as long. I will lower the limit to 2/3, where a miss scans about 5 slots and mostly stays within its starting line. This costs memory, which I accept, and the grow check becomes (size_+1)*3 > slots*2. Separately, prefetch_insert prefetches the index slot of nodes_[head_]. In the inbound batch the lookahead runs several frames ahead, so by the time a given frame inserts, earlier forwards have already evicted head_ and later entries. The prefetch therefore targets the wrong slot.

I will add an `ahead` count. Evicted entries are replaced in place and come round the array in order, so the victim is probably at (head_ + ahead) % nodes_.size(). A wrong guess only wastes one load. The guard for a non-full table or head_ == kNil is unchanged. The storage wrapper passes the count through, and the batch loop keeps a running count of forwarded frames that have been prefetched but not yet dispatched. That count goes up in first() and down before each such forwarded frame is handled. A test should show that insert still grows at the new bound and that lookups stay correct. Prefetch behaviour is hard to test beyond the fact that it does not crash.